When a report is cancelled by the operator, fails to build, or hits a database error, the memory it used is not handed back to the system. This happens only when a report is actually shown and closed. On long sessions, repeated cancelled or failed reports can leave the process holding memory it no longer needs. Memory should be returned after every report attempt, whatever the outcome.

Right now runReport builds the CRepData inside an inner scope, under a CReportWait. If a DbError is thrown, it shows the error and returns. If build reports failure, it shows the message (or stays silent on cancel) and returns. Only when the report is shown does control fall out of the scope and reach ReturnFreeMemory. So each early return skips the release, and the cancel and error paths, which can build large partial data, keep their memory.

I could call ReturnFreeMemory before each return. But then the logic is spread across three spots, and a future early exit could miss it again. Instead I'll move the whole build-and-show body into a private helper, buildAndShow, declared in the header. runReport calls the helper and then calls ReturnFreeMemory on its own line. All of the helper's locals, CRepData included, are destroyed before the release runs, which the old inner braces were there to ensure. The helper's behaviour stays as it was, including wait.finish() before ShowDbError. A test should check that ReturnFreeMemory is reached after a cancel, after a build failure with a message, after a DbError, and after a normal show.